Saving a voice to the library, or appending or overwriting a record, requires a mutable VoiceData even though nothing about the voice should change. The reason is that encoding returns a pointer into the codec's own buffer. Because of this, callers that only hold a const reference cannot save, and tests and the instrument simulator have to build throwaway VoiceData objects just to get bytes. Library writes should accept a read-only voice and leave it untouched.

Today makeRecord takes a non-const VoiceData because voiceData.encodeDump() hands back a raw pointer to a buffer held inside the codec. makeRecord then copies kSyDumpSize bytes from that pointer into the record after the mask. writeRecord, appendRecord and overwriteRecord inherit the non-const reference only because they feed makeRecord. Encoding writes into shared state, so a read-only caller can't use it. The sendVoice path elsewhere even carries a comment about copying so the codec's buffer keeps device byte 0, which shows how fragile the shared buffer is.

The encoder now returns a VoiceDump by value from a const encodeDump. So makeRecord holds its own dump and copies dump.begin() to dump.end() into the record at kRecordMaskSize. The record layout stays the same, provided VoiceDump's size equals kSyDumpSize, which I should confirm. With that in place, writeRecord, appendRecord and overwriteRecord can all take const VoiceData&. The declarations in the header must match. Other callers get the same treatment: writeVoiceFile, MidiPort::sendVoice, the test helper encodedVoice, and the instrument's reply and foreignMessages, which can call a free encodeDump on plain VoiceParameters.

A test should pin down that a record made from a const voice holds exactly the mask followed by the same bytes as the encoded dump. It should also check that encoding twice, or saving and then sending, gives identical bytes, so no device-byte change can leak between callers.